Scripts can derive classes from other classes to any depth. Two parts of the class machinery still recurse once per level of that chain. Gathering a class's properties (and its other descriptor lists) together with its bases is one. Freeing a chain once its last class is deleted is the other. A deep chain, hundreds of thousands of levels, can therefore overflow the stack. Both jobs should work for a chain of any length, and there should be a test that proves it.

Today GatherChain takes a member-function pointer. When bases are wanted, it calls that function on the base class, which calls GatherChain on its own base, and so on until the root. Only then does each level append its own list. The stack grows by one frame per level. Freeing has the same shape. HeldClass::Set deletes the old class when its busy mark drops, and a class lets go of its base in its destructor. If that base was also waiting to go, it is deleted from inside the first destructor, and so on down the chain.

For gathering, I'll first walk the base links into a local vector of levels. Then I'll append each level's list from the root to the most derived class. That keeps the current order, base lists first. The caller passes a lambda that picks the list, such as properties, in place of the member pointer. For freeing, I'll have the held-class release hand the class to a helper that queues it. If a free is already under way, the helper just returns, and the outermost call drains the queue in a loop. The queue is leaked on purpose, because objects may let go of their classes during static destruction. The other places that delete a class this way probably need the same routing, and I still need to check them.

The test will build 300,000 ClassInfos, each derived from the one before. It puts a property at the root and one at the tip, then checks that the tip gathers both in root-first order and that the archive layout has both. Next it deletes every class when idle. It then checks that the root's name is gone from the registry and that the root's property record was destroyed exactly once.